The settings code mixes two naming styles. Plain value types and enums, like the settings snapshot, the metronome note group, the panel switch and window key enums, the INI write batch and the thread priority enum, still carry an old "T" prefix, which makes them look like framework classes. Rename them to SettingsValues, MetroNoteSetting, PanelSwitch, WindowKey, IniBatch and ThreadPriority so the names say what they are and match the rest of the code. Callers, tests and benchmarks must use the new names. What is read from or written to the settings file must not change.

Today the settings file code is built around a key table of Row entries. It fills, reads and writes a value struct called TSettingsValues, aliased locally as V. It casts into TMetroNoteSetting for the metronome note keys, indexes panel rows by TPanelSwitch, and maps TWindowKey values to the strings in kWindowKeys. Every writer that touches more than one key opens a TIniBatch on the ini. None of these types is a framework class. They are plain structs, enums and a scope guard, yet they carry the "T" prefix that in this code base otherwise marks the object-style classes such as TIniFileB and TAppSetting. That mismatch is the whole problem, so this is a naming change and not a change in behaviour.

I rename each type outright everywhere rather than adding new names next to old aliases. An alias such as keeping TSettingsValues as a second name for SettingsValues would let the old spelling live on indefinitely, and the point is one consistent spelling. Inside this file the local alias V stays. Only its target changes to SettingsValues, so the table rows and the SetDefault, ReadRow, WriteRow and WriteGroup helpers keep their shape. The casts for Rule::NoteData in SetDefault, ReadRow and WriteRow move to MetroNoteSetting. MetroNoteSetting::Message keeps its body. PanelRow, PanelSwitchKey and PanelSwitchDefault take a PanelSwitch. The window accessors ReadWindowBool, ReadWindowInt, ReadWindowString, the three matching writers and WindowKeyName take a WindowKey.

I leave TIniFileB, TIniFile and TAppSetting alone. They keep their prefix in this pass, and whether they should lose it too is a separate question that still needs a look. It is not part of this rename.

A few spots are easy to miss. The comment above the key table names TSettingsValues and should say SettingsValues, or it will point at a type that no longer exists. The PanelRow comment refers to TPanelSwitch order. The static_assert that ties the length of kWindowKeys to Track_PlusView must name WindowKey::Track_PlusView, or it stops compiling. Each writer that builds a fresh default value struct, such as WriteLoadSuccessful, WriteVersion, WritePath and WriteInfoSize, and ReadDefaultScroll on the read side, also has to spell the new name. So does the IniBatch in every grouped writer and in WriteMtaMap. The ranges, defaults, colour formatting, the NoneAfterFirst drop rule and InputFilterDefault stay as they are.

Outside this file, the header declaring these types, the test file, the benchmark and the TAppSetting source with CopyIniSection and ThreadPriorityOf all have to change in step. In the tests, the pointer-to-member declarations and every &TSettingsValues::Field entry in the ranges table must follow. Other callers of PanelSwitchKey, the window accessors or IniBatch probably exist in the UI code and still need a search. The compiler will flag any I miss, since no old name survives.

For testing, no new behaviour needs pinning. The existing settings tests are the check: reading a missing file gives the first-run state, ranges are applied on reading, colour keys format as before, and the panel switch defaults for MVCStatus and MVCMetro hold. They should pass unchanged apart from the spelling. Beyond that, a full build of the project, the tests and the benchmark confirms that no reference to an old name is left.